The capture pipeline only takes a generic grab callback, so there is no ready way to capture frames from a real screen or window through the X11 layer. Streams need one grab that, given a screen or window source, reports a picture, no picture for now, or a failure once the source has disappeared. Without it, a stream cannot tell a temporary miss from a vanished monitor or closed window.

Today the pipeline defines CaptureResult as a result holding an optional Picture, and CaptureFn as a callable that returns one. Nothing in the pipeline builds such a callable from a SourceRef, so each caller would have to work out the three outcomes itself. I want one function that takes a SourceRef and returns a CaptureResult. For a Screen source, it checks that the id is still in x11::monitor_list() and grabs with x11::capture_monitor. For a Window source, it asks x11::window_title, because that call failing is the sign that the window is gone. A minimised window yields nullopt, and otherwise it grabs with x11::capture_window.

The key line is between failure and no picture. A failed grab folds into nullopt, because a single miss should not end the stream. A vanished source, or a failed monitor query, propagates as an error. The error from is_minimised is ignored and the code goes on to grab. The header needs capture/sources.h and a declaration, and the switch ends in std::unreachable. Tests would need an X11 seam, so they probably wait until the x11 functions can be faked.